The player can't see what the strongest computer level (LEVEL4) thinks of a position. Two things are wanted. First, an option 評価値を表示 that shows LEVEL4's evaluation and expected line after its moves and hints. Second, a checkable 解析 item in the stop menu that keeps analysing whatever position is shown. Both should appear beside the move list, so players can learn from the engine.

The main window's header declares Form1 as a MovesPanel. That interface now has two more pure virtuals, show_engine and show_analysis, each taking an optional EngineLine, so Form1 must override both. Otherwise it stops compiling. The side area already holds the move list, the review graph, a progress bar and a stop button, placed by lay_out_side. I'll add a QLabel engine_ there, between the list and the graph, shown only while there is something to show. A QTimer, analysis_timer_, will drive analysis iterations between handlers, in the same way review_timer_ drives the review.

The two sources are kept apart. The last engine/hint line goes in engine_line_. The analysis state goes in analysing_ and analysis_line_. One helper, show_engine_texts, builds the label text from both. That way a hint arriving during analysis doesn't overwrite the running analysis, and stopping analysis (running false) drops only its own part.

Edge cases to handle:
- Analysis has started but has no line yet.
- show_engine is called with nullopt. The interface says "nothing hides it", so the label has to cope with that.
- The label's presence changes the layout.

The new header includes are <optional> and a forward declaration of QLabel. Tests probably go through the script platform's "engine …" and "analysis DEPTH …" output rather than this widget.